When a value is typed into a box of a help or calculator window and the user picks a menu command without first leaving the box, the typed value is ignored. This happens with File > Save, Save As, Print, a Window menu switch and Exit. The command runs without that value, so a save can write the old one, and a value the help should refuse is never checked. Every command should take the help's typed entry first, the way leaving its box does. If the help refuses the entry, the command should not go on, and the help should keep the cursor.

Today every menu command built through `addCommand` gets a first connection to `commitPendingEntry`, and the command is connected after it, so the commit runs first. `commitPendingEntry` looks only at the current screen's field and the project window's edited fields. It does not consider the form in front when that form is a help or calculator. A value typed in a help's box and not yet left therefore reaches nothing before Save, Print, Save As, a Window switch or Exit runs. It probably goes into the caller only later, when the help unloads, which is too late for a save that has already written the project.

The fix starts in `commitPendingEntry`. Before anything else, it should check whether the active form in the registry is a help window. If it is, it records that form and the focused box inside it, then asks the help to take its typed entry. That is the same path as leaving the box: check, enter into the caller, store. The helper for that lives with the help code. It returns false when the help refused the entry, and in that case the commit stops at once and marks the entry as refused. Nothing else gets stored, because the help has already told the user why it refused. The help form and the grid help each need their own way to take a typed entry. In the help form, the code that enters the value into the caller should become shared between taking the entry and unloading. Unload must also remember that an entry already went in, so that it still reports the change even though the box now matches the text it was filled with.

Next, callers have to be able to act on a refusal. The current `addCommand` wiring can't do this, because the command is a separate connection that Qt fires no matter what the commit returned. I would rather not add a refused check to the top of each slot, which is easy to forget. Instead I will change `addCommand` to take the command as a `std::function` and run it from the same lambda, only when the commit was not refused. The File and Help menus then pass lambdas, and the recent-file actions fold their own connect into the call. The parameter defaults to empty, so any other caller that still connects separately keeps working.

Three paths call the commit directly. The Window menu entries return early on a refusal. `closeEvent` ignores the event and returns, so Exit or closing the main window leaves the program running with the help still holding the cursor. `save` is reached through the command, so it already won't run on a refusal, but checking again is cheap. More importantly, `save` must give the cursor back to the help and its box when a help was in front, not to the screen's field behind it.

Some edge cases need care. The help can close itself while taking the entry, which is why I hold it in a QPointer and treat a vanished help as accepted. A help that only shows a value, or whose box is unchanged, has nothing to take. Axle-mode and text-column grid helps skip the entry check, as their unload does. Lookups of the front form in `commitPendingEntry` go through `SkipFailure` so that an exception cannot leave a menu command.

Tests should cover every help kind against Save, Save As, Print and a window switch. An accepted value must reach the caller's variable before the command acts; for example, a saved file should hold it. A refused value must block the command, leave the text in the box, and keep the help in front. The metric case should confirm that the value is taken in the units shown.